The branch's certificate and key files in the data folder are read and sent to the PAC. The PAC-services code opens them with a plain open, so if either name is a symbolic link, whatever it points at goes out. A link at those names should not be followed. When a link is the reason the read fails, the user should see words that say so. Today they see only the generic "No se pudo leer el certificado o la llave de la sucursal.", which hides the real cause.

Right now `archivo` opens the path with QFile and reads everything. It returns nothing if the open fails or the file is empty. `sellos` reads the certificate and the key this way. If either read fails, or `AbreMaterial` fails, it wipes the password and shows one box: the generic text if a read failed, otherwise `error`. QFile follows a link at the name, so a linked certificate or key is read from wherever the link points and then sent.

I'll switch to `platform::files::readFile` from SharedFolderFile, which the cancellation clients and the mail dialog also use. It reads without following a link and reports why it couldn't read. I give `archivo` an out-parameter `enlace`. It gets filled only when the reason equals `linkRefusal(ruta)`, and only if it is still empty, so a linked certificate's message wins over the key's. Other failures keep returning nullopt and still end in the generic message. In `sellos`, a non-empty `enlace` takes priority over both the generic text and `error`. The password is still wiped on every failure path. I'm not adding a link check before the read. Trusting the reason that readFile gives avoids a gap between checking and reading. The QFile include goes away.

A test should point `rutaCertificado` at a symlink and expect the link-refusal text in an Error box, and no request sent. If both names are links, the certificate's text should appear. A missing or empty file should still give the generic message, and a regular file should read as before.